In the extract tests, the hostile-archive check carries its own helper that walks everything under the test's temp directory looking for stray files. That duplicates what the shared test utilities can already do. A simpler check of the temp directory's top-level contents should give the same protection with less code. While tidying, the unused includes in the nearby snapshot and prepared-file tests should go too.

For each hostile archive case, the test seals the archive into case_temp, runs extract_snapshot into case_temp/dest, and then calls the local strays helper. That helper recursively walks case_temp, skips "dest", anything under "dest/", and "snapshot.tar.zst", and collects every other name, so the test expects an empty set. The helper is the only user of std::set in the file, and it does more than the assertion needs. An escaping write would land beside dest. It shows up among the top-level names of case_temp. So I can assert that names_in(case_temp.path()) equals exactly {"dest", "snapshot.tar.zst"}. This probably relies on names_in returning sorted names, and that still needs a check.

This is stricter in one respect: a missing dest or archive now fails too. That should hold, because extraction creates dest before it refuses the archive, but I need to confirm it for every case. After this I can drop the strays function and the <set> include. The sibling test files also carry core/error.h includes they no longer use, and the prepared-file test a <functional> include, so I clean those out as well.